The writer can report the open folder's security count, the selected security's symbol and its data file's path, the way a reader would answer, without reading the folder again. It cannot report the selected security's name, so callers have to open a reader just for that. Please add the name, empty when nothing is selected. Also, asking for the symbol today works out the data file and layout as well, which it has no use for.

Today `securitySymbol()` goes through `target()`, which checks `ready()`, finds the selected entry in the snapshot and then goes on to work out the data file path and `Layout`. The symbol needs none of that last part. It also means a failure while resolving the path or layout would probably turn a valid symbol into an empty string. Copying that same pattern for a name would repeat the waste. So I am moving the entry lookup out of `target()` into a const helper that returns the index or -1. The helper keeps the existing rules: -1 when `ready()` fails or `selected <= 0`. It reuses `hint` when it is in range and `s.number()` at that entry still equals `selected`, and otherwise calls `s.findNumber(selected)`. It then stores the result back into `hint`. `target()` then calls the helper and keeps its "No security is selected" error and the path/layout work. The symbol getter and a new name getter both call the helper and read `s.symbol()` or `s.name()` from the entry.

The header needs the new declaration, and its comment should list the name next to the symbol and path. A test should check these cases:
- With nothing selected, or before the folder is ready, both symbol and name come back empty.
- After selecting a security, both match what a reader reports.
- After switching the selection, or after the index changes so the cached hint is stale, the getters return the new security's values and not the old entry's.
- `target()` still reports `kNothingCurrent` when nothing is selected.